The dish library can only be read in its current form. Dish library files saved by older versions use smaller dish, ingredient and text tables, so they cannot be opened. Lookups are also missing: dishes by name, and their ingredients and texts by link. Users need older libraries to open and convert, and these lookups to work.

Right now the header declares dishes(), ingredients() and dishTexts() for CYBaseM, CYBaseS and CYBaseT. The comments only give field counts, 36, 35 and 14, and the layouts carry no index. Older library files have different structures. Their dish table lacks Y28 and CxBJ, with a 30-byte category name, giving 34 fields. Their ingredient table lacks Y28, also 34 fields. Their text table keeps only the memo forms of 辅料, 特点 and 功效 and lacks the plain 做法 text, giving 10 fields. Opening and converting such files needs a layout for each shape. A flag on the current layouts would not do, because the field lists themselves differ.

So I am declaring dishes27(), ingredients27() and dishTextsMemo() as separate layouts. They are only used when reading and converting. I am also giving the current tables indexes: Name on dishes, 关联 on ingredients and texts. This matches how lookups are done: a dish by its name, its parts by their link. The comments on the declarations should say all of this. all() probably needs the new layouts added. The FieldCounts test should pin the counts at 34, 34 and 10.